Opening the report preview on a long statement is slow. With a thousand pages, the window waits until every page has been painted before it shows anything, and the operator sits watching a wait cursor. The preview should open at once and paint each page only when it comes into view. Zoom, page navigation with the page-number label, find with the match marked, printing and page setup should all keep working as they do now. After print or page setup, the pages should show on the paper that was chosen.

Today the dialog builds a QPrintPreviewWidget over the dialog's QPrinter. It answers paintRequested under a WaitCursor by calling PaintReportPreview with shownPages(). That function hands every page index to PaintPages, along with a "please wait" message. So the whole document is rendered up front, and again on every updatePreview() after printing or page setup. With a thousand pages, that is the delay. QPrintPreviewWidget has no way to ask for one page at a time, so swapping in a view of our own is the real fix. Tuning the paint loop would not help.

I'll write a ReportPageView in platform/report. It takes a page count and a callback that returns the page for a given index. It paints only the pages in sight and emits currentPageChanged so showPageNumber stays wired up. It also needs zoomIn and zoomOut, currentPage(), pageCount(), and a setPaperSize that takes millimetres. The dialog's goToPage probably needs to match that interface too, so I'll look at it. The dialog passes m_pages.size() and a lambda over shownPage(index).

shownPage(index) is the per-page form of the old shownPages logic. It copies m_pages[index], and when m_found is not empty it sets each item's highlight to whether its text contains the search, ignoring case. shownPages() stays public and is rebuilt from shownPage, because tests and other callers rely on it. Printing still passes the plain m_pages, so search marks stay on screen only and never reach paper.

The old updatePreview() calls are replaced by a new showPaper(). It reads the printer's pageLayout().fullRect in millimetres, passes that size to the view, and refreshes the label. The constructor calls showPaper() at the end, so the first view uses the layout set up by SetupReportPrinter. Page setup and print both call it again, because either can change the paper. I still need to check that find() makes the view repaint the visible pages, since the highlights are now computed when a page is painted rather than held in a rendered document. It probably already calls something on the view, and that call has to exist on the new class.

Once nothing calls PaintReportPreview, it goes away, along with its declaration, the QPrintPreviewWidget include, and the WaitCursor include. The header's forward declaration and member type change to ReportPageView. Tests that looked up QPrintPreviewWidget by the "PreviewPages" object name need to look for the new view instead. The object name itself stays.

Edge cases. An empty page list should give a page count of 0 and a harmless label, without calling the callback. Index bounds are the view's job: it must only call the callback with indexes in [0, count). Zooming changes which pages are visible, so more pages get painted, but still only those in sight.

A test should open a preview over many pages, install a counting callback or check through the view, and confirm that only the visible pages were asked for, not all of them. It should also confirm that the label still follows navigation, that find marks the match, and that print and page setup keep the template page.